Reading an ISO date written to the minute needlessly loads the ICU-backed Unicode module. Its function table also carries a default-time-zone lookup that is no longer wanted. Both ISO forms should parse without the module, the table should lose that entry, and an older module should be refused.

Today the table has a defaultTimeZone slot between calendarFields and parseDate. platform::defaultTimeZoneID is its only wrapper, and I still need to confirm that no caller depends on it. Dropping the slot moves every later function pointer. A version-2 module loaded against the new layout would call the wrong functions, so kYFUnicodeModuleABIVersion must go from 2 to 3. The loader already refuses other versions, so that handles the mismatch. The kModule initializer in the module source loses the entry too.

In dateFromText, callers try both ISO patterns. A minute-precision text fails the seconds form and then falls through to ICU, which loads the module. The two forms differ only by ":SS", so a text that parses whole under the other form can never match this one. In that case I return nullopt right away. A test should pin down that both forms parse and that a minute text under the seconds pattern returns nullopt without the module.